Exporting a worksheet to PDF can destroy the file the user already has. If a file with that name exists, it gets emptied before anything is written. If the disk fills up part-way, a broken PDF is left behind and no message appears. A failed export should leave any earlier file exactly as it was and leave no partial file. It should also tell the user why it failed, for example that the disk is full or that the folder does not exist.

Today ExportWorksheetPdf checks writability by opening the target with QFile in WriteOnly mode and closing it again. That open already truncates any existing PDF at that path, so last week's sheet is gone before printing starts. The code then lets QPrinter write straight to the path. Printer errors are never shown, so running out of space mid-job leaves a truncated file and the user is told nothing. The only cleanup is removing the file when PrintData returns zero pages. The check also cannot catch the folder disappearing or space running out after it.

I want one routine that owns the whole file lifecycle and reports a readable error. It takes the path, a document title and a callback that prints onto a PrintDevice, and returns the page count and an error string. I will probably write to a side file in the same folder and replace the target only once the job has fully succeeded. On any failure the side file is deleted, so the folder holds only what was there before. Zero pages should still leave no empty file, as now. The helper should also accept a byte limit so tests can simulate a full disk. ExportWorksheetPdf then just shows result.Error and returns result.Pages.

The tests should cover three cases: a disk full from the first byte, a disk full part-way through, and a missing folder. In each case the error text must name the cause, any old file's contents must be unchanged, and no stray file may remain. With enough room, the same job must replace the old file with the full set of pages.